The test helpers and tests have become uneven. Several tests hand-roll "poll until a condition holds or a deadline passes" loops even though a shared waiting helper exists. Time limits are passed in different forms in different places. Small file and byte-writing helpers sit in headers where they don't belong, and trivial loops are wrapped in braces inconsistently. I want the suite tidied so the tests read shorter and the same way everywhere, using the shared helpers. What each test checks, and its outcome, must stay exactly as it is, including the crash-consistency test that kills a recording child.

In the crash-consistency test, the parent forks a child that records until killed. The parent then waits for the child's shared `progress->step` counter to reach `killStep`. It does this with its own loop: take a steady-clock deadline 60 seconds out, and while `step < killStep` and the deadline hasn't passed, sleep a millisecond. After that it sleeps `extraMs` and sends SIGKILL. A project helper, `WaitUntil(predicate, limitMs)`, already exists for this pattern; the thread-count helper uses it. I'll replace the loop with a single `WaitUntil` call whose predicate is `step >= killStep` and whose limit is 60000. That predicate is the exact negation of the old loop's step condition. The old loop's result was never checked, and I'll keep ignoring `WaitUntil`'s. The comment about a child that ends on its own being found after the 60 s still holds, as long as `WaitUntil` gives up at its limit. I should confirm that, and also check its polling interval. The old loop polled every millisecond. A coarser poll would shift the kill point slightly later, but `extraMs` already varies the moment, so I don't expect it to change what the test proves.

The same file has small readability items. Two single-statement outer loops, in the child's write loop and in `VerifyAfterCrash`'s loss tally, drop their braces. Their inner loops keep braces, so nesting stays unambiguous. The frame descriptor becomes `auto` from the ternary of `VideoFrame` and `AudioFrame`. Its address is passed to `_RECORDER_WRITEVIDEO` or `_RECORDER_WRITEAUDIO` through a function pointer that expects a `FrameDescriptor*`. So if both builders don't yield `FrameDescriptor`, the compiler rejects it rather than letting it silently differ.

I prefer the shared helper over keeping the local loop, even though the local loop is explicit. The point of the cleanup is that every wait in the suite looks alike and has one place to adjust. For the same reason, `WaitForThreadCount` should take a plain millisecond count like `WaitUntil` does, instead of a `std::chrono::milliseconds` it then has to unwrap. Its caller passing 500 changes to match, and the `<chrono>` include there can go.

Elsewhere, the edits follow from the same goal. `SetWritten` moves next to the other byte-writing helpers and takes its fcntl/stat includes with it. The two `WriteBytes` overloads merge into one that writes the first `size` bytes of a vector. I need to look at every caller of the pointer-and-size form before dropping it. `RecordingHost` initializes its handle in the member declaration, after `log`, so the log's context exists first. `Audio` gains a type parameter, which lets the round-trip test stop building its own audio descriptor.

No new test is needed. The check is that the whole suite still compiles and passes unchanged. In particular, the crash test should still kill the child at or after `killStep` and report the same losses.